The fake platform server that the upload tests run against cannot make a resumable session expire partway through the chunks. It also cannot report how many sessions ended up as complete videos. Without both, there is no way to check that an upload whose session is forgotten mid-film starts over in a new session and leaves exactly one video on the channel, with no duplicates.

Today the test server can fail an upload step with a canned reply, cut a chunk, or drop connections. A session always stays known once it has been created, though. A 404 for "no such upload" only comes back when the request names a session the server never made, or carries no range. The uploader is now meant to replace a session forgotten mid-chunk with a new one, so the tests need the server to forget a live session on cue. I'll add a pending expiry, a status plus a count of chunks to spare, consumed the way a step fault's `spared` count is. It counts down only on requests that carry a chunk, not on status queries. When it fires, the session records a sticky gone status and answers every later request with it, so a later status query cannot bring the session back to life. The refused chunk must store nothing. Checking the gone status before the data is appended takes care of that.

For the duplicate question I want a count of sessions that hold at least their total bytes, since each of those became a video. A test should expire a session after a few chunks and then expect two sessions, one video, and the film uploaded whole from byte zero into the second session.